Order, receipt, receipt-item and shift models each reload their rows the same way. They run an asynchronous SQL read, then pass the result back to the model object to apply it, guarded by a reload generation, and log any failure. Each model writes out its own chain of continuations for this hand-over. I want the hand-over from the background read to the model to happen in one shared place, so all the models behave the same and it can be fixed or tuned once. What each model does with a fresh result must not change.

Right now `OrderModel::update` builds a SELECT scoped to the shift and records a generation with `reloads.start()`. It runs `AsyncSQLQuery::read`, which parses the rows into `EntityRows<Order>` off the model's thread. It then chains `.then(this, ...)` so the apply step runs in the model's context. That step works out `succeeded` from whether the future was cancelled and whether it holds a result, and calls `reloads.finish` to learn whether to apply. It also collects any `missed` orders, then resets the model with the new rows, index and missed upserts. A trailing `.onFailed(this, ...)` logs an `AppException`. The receipt, receipt-item and shift models repeat this chain nearly word for word.

The need is structural. How a background future reaches a model, and on which context the continuation runs, is a policy that belongs in one place. Today it is copied into every model. Any change to that policy would have to be made four times and kept in sync by hand. I plan to add a small shared header with a helper that takes the read future, the receiving model and the apply callback, and returns the future to chain on. Each model then names its read future and hands it over. The apply lambda stays exactly as it is. That includes the `succeeded` and `apply` checks, the `waitForFinished()` call that passes a failure on to the handler, and the reset block. The `.onFailed(this, ...)` logging stays chained on the returned future.

I considered a base-class method or a templated reload routine that would also absorb the generation bookkeeping and the reset. The models differ, though. Shift has no `indexUuid`, and each one upserts a different entity type. Folding all of that in would take more abstraction than the hand-over itself needs. Keeping the helper narrow means the models still show their own apply logic, and only the threading and context policy is shared. What the helper does internally beyond running the callback in the model's context still needs a careful look. It must keep the current meaning, in particular that a cancelled or failed read still reaches the callback with `resultCount() == 0`, so `reloads.finish` is always called with `succeeded == false`. If it skipped the callback, a generation would never finish, and later reloads could wrongly hold back results or lose `missed` rows.

Other points to check: the returned type must still convert to `VoidFuture` with `onFailed` attached. An exception from the read must still arrive at the logging handler. The model being destroyed while a read is in flight should behave at least as well as `.then(this, ...)` does now. I am also tidying the formatting of the `removeOldEntity` chains while I'm here. That is layout only; the SQL and the no-op `.then` stay the same.

A test should pin down several things. A successful reload replaces the rows and re-applies missed upserts. A stale generation is not applied once a newer reload has finished. A failing read is logged, and it still lets a later reload apply. The apply step runs on the model's thread.